The source text view and the recording helper are filed under the platform layer, even though neither is really a platform service. SourceTextView is a text-editing widget, and Recording is a test-support helper. Both should sit in the module that fits what they are. The editor window, its tests and the fuzz harnesses should build and behave exactly as before.

This test file builds the editor window from a big file. It looks up the "txtEdit" child as platform::SourceTextView and includes both platform/qt/SourceTextView.h and platform/Recording.h. The view is moving into its own textbox namespace, and Recording is moving under support. So every include path and every qualified type name that points at them has to follow. A plain rename is enough here, and I'd rather not add forwarding headers or a namespace alias. That keeps a single name for each thing instead of a platform spelling that slowly drifts out of date.

Things like platform::Icon, platform::guardEvent and platform/Services.h stay where they are. Only the two moved pieces change. Other places need the same edit: the forward declaration and member in the frmEdit32 header, the construction and signal connect in frmEdit32, the scanner tests' rtbViewer lookup, the other editor tests, and the fuzz harnesses that include Recording. I should grep for any platform::SourceTextView that is left over. No new test is needed. findChild with the new type must still find "txtEdit", and the existing tests need only the same renames.